Export messages are always in Chinese, with the wording fixed inside the export helpers, so a user running in English still sees Chinese after an export. The success and failure messages should come out in the user's chosen language, with the path and failure reason kept.

Right now the export header fixes the wording in two constants, kExportSucceededPrefix and kExportFailedPrefix. exportSucceededMessage just adds the path to the first. exportFailedMessage adds the path to the second and passes the result to withReason, which puts the reason on a line of its own. Nothing here knows about a language. The same pattern shows up elsewhere, for example the unreadable-log prefix and the report tool's messages, and they are being moved over to the Wording type as well. I'll drop the constants and pass a const Wording& to both functions. Each function will build a translatable Message with %s for the path, the way the rest of the code now does. A Chinese prefix with the path glued on can't be reused for English, so the constants have to go rather than get English twins.

The failure reason has to be translated too, so withReason will take the wording as well. Every caller needs updating to pass the wording it already has. Tests should check the exact Chinese output under ChineseWording, since it must stay byte-for-byte the same. That includes a reason that comes from the system, ENOENT. Tests should also check the English output under the default Wording, for both success and a read-only failure, so the translated reason is covered.